Reading the first sheet of a dropped .xlsx file can use far more memory and time than the file's size suggests, and it sometimes gives wrong results. A cell far to the right, many empty rows, a long shared string repeated across many cells, deep nesting or a DTD can all make the reader grow without limit. A broken part still yields partial rows, and a damaged archive is reported as a missing sheet. A workbook whose first sheet is a chart sheet gives no data. Every file should give either its rows or a single clear fault, quickly and within fixed memory.

Today `readFirstSheet` takes only the first `sheet` id from the workbook and reads whatever part its relationship points to. If that sheet is a chart sheet, I either get no data or end up walking the chart part. Each row is a dense vector of strings: a cell with column 16383, which still passes the `kMostColumns` check, resizes the row to 16384 strings, and every `row` element adds a row, even an empty one. Shared strings are collected with no limit, and each `t="s"` cell copies its string, so one large string referenced many times multiplies memory. `XmlWalk` sets `broken_` and stops quietly, so rows parsed before the break still come back as a success. In `readPart`, a read error (`got < 0`) turns into `Missing`, which the caller reports as `NoSheet`.

For the sheet choice, I want every sheet id in order. `workbookParts` then records a target and a chart flag for each id, and picks the first id whose relationship type does not end with `/chartsheet`. The shared-strings target is still found during the same walk.

For memory, rows become sparse lists of column/text cells, and empty cells are not stored. Capping columns lower would break real sheets, and a dense row would still cost memory in proportion to its width. A cell can arrive out of order or repeat a column, so placement uses a sorted insert: a later cell replaces an earlier one, and an empty text removes the existing cell. Runs of empty `row` elements after the first collapse into one pending empty row, and a trailing empty row is dropped at the end. Each `row` element still counts toward `kMostXlsxRows`, so a file cannot loop through endless empty rows. Non-empty cells count toward `kMostXlsxCells`. All text, starting from the shared table's total, counts toward `kMostXlsxText`. A shared string is measured before it is copied, so the limit trips before the memory is spent. The values of these limits live in the header, and I still need to check them there.

For faults, `XmlWalk` keeps a fault value in place of the flag, and `fail()` calls `XML_StopParser`. A depth counter stops nesting beyond `kDeepestXlsxNesting`, and a start-of-doctype handler refuses any DTD, because its entities could expand the input. `readPart`'s callback now returns whether to continue, so a failed walk stops decompression early. A read error becomes a new `Damaged` result. `walkPart` calls `finish()` only after a clean read, and it reports the read fault ahead of the walk's own fault. Any fault from the workbook, the relations walk, strings or sheet becomes the sheet's fault, and the rows are cleared.

Other code has to follow. `XlsxFault` probably gains `Damaged`, and the header needs `SheetRow`/`SheetCell` and the new limits. The waybill table code moves to column-keyed lookups. The fuzz harness checks the sparse form and the bounds, and it probably also needs the delimited reader to return the same row shape. Any other caller that indexes rows by position needs a look.

Tests should build each crafted workbook in memory. They should cover: a chart sheet first with data second; a far-right cell; many empty rows; a large shared string repeated; deep nesting; a doctype; a truncated or corrupt part giving `Damaged` with no rows; and overflow giving `TooLarge` with no rows. Where `/proc/self/clear_refs` allows it, they should also check that peak resident memory stays bounded.